The main window keeps its own bookkeeping for "a command is running": a counter object in every handler, a busy check, a pending-close flag and its own try/catch reporting, all copied into each menu and toolbar command. The tree's reading of a volume's folders has no end notice, so a close that arrives during it is retried on a short timer. The window should use the application's common handling of running commands and deferred closes instead. A close during a command or a folder load must still wait, then close on its own, with no polling and no lost close.

Today every catalogue command in frmMain follows the same pattern. Except in pubDBOpen and pubVolumeSelect, it returns early if Busy(). It constructs a Running guard that increments running_. It wraps the body in try/catch and calls gErr->ErrMsg(kSource, name). Busy() also asks Tree1->Loading(), which exists only so this window can see the tree's folder read, which lets input through. closeEvent ignores the close while busy, sets m_Cancel and closePending_, and relies on ~Running to queue ClosePending. When only the tree is loading, running_ is zero and nothing will fire, so it arms a 50 ms singleShot to check again. That timer is the weak spot. The tree knows when its read ends, but it tells nobody, and the window has to poll.

The platform layer offers a busy scope that counts running work app-wide. It also offers a RunCommand helper that takes the source, the procedure name, the body and a cancel action. So I plan to replace this window's private machinery rather than patch it. I will add one small Command(procedure, body) member that forwards to RunCommand with kSource and a cancel lambda setting m_Cancel. Each handler then shrinks to a Command call with its old procedure string ("Refresh", "DBOpen", "DBNew", "Recent_Click", "DBClose"), so the error reports keep their names. I will probably keep Command as a thin wrapper and not inline RunCommand everywhere, because the cancel action is the same in every handler and should live in one place.

For closing, the constructor registers the window with ui::BusyScope::closeWhenIdle(this). The busy scope then refuses a close while anything is running and repeats it once the count drops. closeEvent can assume nothing runs and go straight to the real shutdown. Running, ClosePending, running_ and closePending_ all go away, and so does Busy() in the header. In Tree, loading_ and Loading() are replaced by a ui::BusyScope held across TVFillVolume's read. The tree's load then counts like any command, and its end is what triggers the deferred close, so no timer is needed. A bare expansion has no surrounding command, so nothing sets m_Cancel then. Esc and cancel belong to whatever operation wraps the expansion, if there is one.

pubVolumeSelect loses its guard entirely rather than becoming a Command. It is probably called from inside other operations. The folder load it starts now guards itself, so wrapping it as a command could make it refuse itself. pubDBOpen did not check Busy() before. I still need to check how RunCommand treats a call made while something else is busy, so that callers of pubDBOpen are not silently turned away. DBOpenWithDialog and DBNew capture this. pubDBOpen captures by reference, which is fine as long as RunCommand runs the body synchronously.

Edge cases: a close during a command must still set m_Cancel through the cancel action, so long work stops early. A close during a plain folder load must not cancel anything, must not show a message box, must let the load finish, and must then actually close. The earlier test for closing during the open-dialog command should keep passing, including its check that the recent-files list survives.

The new test opens a small catalogue with a volume and two nested folders, connects to Tree::VolumeFill, and calls close() when the fill starts. It expands "V1" and asserts the close was refused, the window still exists, "V1|11" was loaded, and no boxes were shown. After a few settle() rounds it expects gfrmMain and gDB both to be gone.